The resume test checks that a job's first speed sample holds the resume offset. On a slow run that sample can age out of the recent-seconds window, so the test fails intermittently. The engine's timestamps for transfer start and progress should be controllable, letting tests freeze time.

Today begin_job_transfer clears the job's samples and seeds them with a sample stamped MonotonicClock::now() at the resume offset. The progress callback in run_job goes through record_job_progress, and that path samples the clock somewhere else. The speed samples keep only the last few seconds, so on a slow run the opening sample gets dropped. InterruptedJobsResumeInALaterRun reads samples.front().bytes and expects kept.size(), and that check breaks when the sample is gone. The cause is the hidden clock read, not the logic.

I'll pass the time point in. begin_job_transfer takes a `now` argument, defaulting to MonotonicClock::now() in the header so other callers keep working. EngineSettings gets a clock function, and run_job uses it for both the start sample and the progress callback. A record_job_progress overload that takes the time point probably still needs checking or adding. Both paths have to share one clock, or the samples can disagree. The test freezes the clock at a single instant and asserts the first sample still equals the resume offset.